Several identifiers in the conversion table and command code are still Czech leftovers: "jako", "lupa", "msgTab", "txtEdit", "lblTitulek" and "lblSI". Newcomers can't tell what these mean. Rename them to English names that say what they are, such as representation, magnifier, grid view, cell editor, title label and result label, without changing behaviour.

Today the binding code connects the table's jakoEnabledChanged signal to Commands::setJakoEnabled, which enables or disables the "tlb_Jako" toolbar action. "Jako" means nothing to an English reader, while the same feature is already spoken of elsewhere as a representation, as in the representationRequested signal. I am renaming the signal and slot to representationEnabledChanged and setRepresentationEnabled, and the adapter, the test and jakoImage follow along. The string keys such as "tlb_Jako", "Jako" and the object names like "lblTitulek" stay exactly as they are, because they probably identify actions and widgets elsewhere and changing them would change behaviour.

This is a rename only, so every connect and emit has to change at the same time, or the build breaks. With the pointer-to-member connect syntax a missed spot fails at compile time rather than silently, which helps. The existing test, which checks that the enabled state follows the current value after fillTopic and enter, should keep passing with the new signal name.